The stream-reading code reads a page record's attachments, but which keys announce them for each DIALOGID is kept in a separate constants module. Code that walks page records needs both. The stream reader should answer this itself, so skipping records works in one place.

Today uUiStream::ReadAttachment reads the bytes after a page record for one key, but the keys to try come from uOstrelConst::AttachmentKeys. TfmMain::FindFinishRecord combines the two to step over records until it reaches FINISH. The order of the keys matters, because attachments follow the record in that order and each read moves the stream. Keeping that list away from the reader splits one piece of format knowledge across two modules. I am declaring AttachmentKeys in the uUiStream header, next to ReadAttachment, and switching FindFinishRecord to call it. The uOstrelConst version probably becomes unused, and I still need to check whether anything else calls it before removing it.

The function returns a const reference. Each DIALOGID's keys therefore live in a static table, and an unknown id gets a shared static empty vector, so the returned reference never dangles. README and LICENCE list BANNER_IMAGE before their own text key. WELCOME lists only BITMAP. FOLDERSELECT and INSTALLPROCESS list only BANNER_IMAGE. A test should check these lists and their order, check that an unknown id gives an empty list, and check that FindFinishRecord still finds FINISH after README and LICENCE records that carry attachments.